Two journey tests each set up the game's platform objects by hand: the DirectX window and device, input and sound, each with the same hard-coded arguments. Each test also carries its own shutdown steps, or is supposed to. The second test, where a virtual pad drives the menus, has no matching shutdown at the end of its scope, so the two copies have already drifted apart. I want the setup and the entry's shutdown order defined once and reused by both tests. That way every journey builds and tears down the platform the same way the game does, and a future test cannot forget the teardown.

Right now each journey test declares a DirectXLib, an InputLib and a SoundLib inside its own scope. Each then calls CreateMainWindow("brixel", 107, 108, 1, "1.2"), InitDirect3D(1024, 768, 32, 2), input.Init() and sound.Init(1). The menus-and-games test ends its scope with sound.Shutdown() and input.Release() after the menus close and the settings are saved. The pad test has no such calls before its scope ends. Its objects simply fall out of scope, so sound and input are probably never shut down the way the entry does it. The copies have diverged because nothing ties setup to teardown.

I'll gather the three objects into one small struct used only by the tests. Its constructor runs the same four calls with the same arguments, and its destructor calls sound.Shutdown() and then input.Release(). Members destroy in reverse order of declaration, so declaring directX first means the window goes last, after sound and input. That matches the entry's order. A helper function that returns the objects would not give scoped teardown. Tying the shutdown to the destructor means the pad test gets it automatically, even when an ASSERT_TRUE, such as the pad.PluggedIn() check, returns early from the scope.

To keep the test bodies almost untouched, each test binds `directX` and `input` as references into the struct. Sound is not used by name in either body, so I leave it unexposed. In the first test, the menus scope still closes, and saveSettings still runs, before the platform is destroyed, so ordering there stays as it was. What the tests should pin down is that both journeys still pass on SDL's dummy drivers with the shared setup, and that the pad journey now shuts down cleanly at the end of its scope.